Several test files each carry their own copy of the same small file helpers: reading a file's bytes, stat-ing a path, and backdating a file's modification time. The copies have already drifted apart. Tests should share one definition so fixes and behaviour stay consistent.

Today the ProfileGuard tests define fileBytes, statOf and setModifiedSecondsFromNow in their anonymous namespace. Two other test files define an identical fileBytes, and the Recovery test defines its own setModifiedSecondsFromNow. These are not true duplicates. The ProfileGuard version passes AT_SYMLINK_NOFOLLOW to utimensat, while the Recovery version passes 0. So the shared helper must pick one flag and still suit both callers. I think NOFOLLOW is probably right, because the ProfileGuard tests deal with paths that are not regular files. Recovery only backdates an ordinary temp copy, so it should not care either way, but I still need to confirm that.

I'll put the helpers in the test support namespace next to TempFolder, and bring them in with using-declarations so the existing call sites stay unchanged. Recovery lives in qb::testing_support, so it will call test::setModifiedSecondsFromNow directly. statOf uses EXPECT_EQ and the time helper uses ASSERT_EQ, so the shared header must pull in gtest. The existing tests passing unchanged is the check that behaviour held.